When another patient is opened while the import document sheet is still open, the sheet stays up. Files dropped or chosen in it afterwards are then imported for a patient the person did not open it for. The sheet should close when the open patient changes.

Right now `ImportPresenter` opens an `ImportDocumentSheet` on the manager and then forgets about it, except for reacting to review and error changes. `DocumentImportManager::setPatientID` only assigns `m_patientID` inline and emits nothing, so the sheet cannot learn that the patient changed. A later `startImport` then runs with the new ID.

I'll make `setPatientID` an out-of-line setter that returns early when the ID is unchanged and otherwise emits a new `patientIDChanged` signal. The presenter connects to it and, if `m_importSheet` is still alive, calls `done(QDialog::Rejected)`, which counts as a cancel.

I could have the sheet remember its own patient and import for that one, the way `CreateEntryView` now keeps `m_patientID`. But the import runs through the manager's shared state, and an open file picker for a patient no longer shown is misleading. Closing the sheet is simpler. An import already started keeps its own ID until `reset()`, and `showLoading` now receives it.

Tests should pin down three things: changing the patient closes an open sheet; setting the same ID leaves it open; a change with no sheet open does nothing.